The tests for the course window (Kursfenster) reach straight into its internals. They read the data members zKurs, zLokalGeaendert, zToolSichern, zSpaltenNr and activeColumn directly. So any rework of how the window keeps its state breaks every test file that touches these fields, even when the behaviour stays the same. The window should offer read access to these facts: the course shown, whether there are unsaved local changes, the save action, the column being resized and the active column. The tests should use that access, so the internals can change freely while the tests check behaviour only.

Right now the test helpers and checks read Kursfenster fields as if they were public data. FensterVon compares f->zKurs->Kuerzel with the wanted abbreviation. The restore tests check m->zLokalGeaendert and d->zLokalGeaendert and m->zToolSichern->isEnabled(). Other test files do the same. They also read zSpaltenNr, read activeColumn, and pass zToolSichern into ToolbarWerkzeuge_Pressed and widgetForAction. Every one of these ties the tests to the member names and to the fact that the members are public.

The window itself needs read-only accessors first. I plan AngezeigterKurs() for the course pointer, LokalGeaendert() for the dirty flag and SichernAktion() for the save action. I also plan BreitenSpalte() for the column under the resize cursor and AktiveSpalte() for the active column. Once the accessors exist, the fields can probably move to private. I still need to check whether any non-test code writes to them from outside. Making them private might also be left for later.

I prefer accessors to friend declarations for the test classes. Friends would keep the tight coupling and only hide it. The accessors return the same values the fields hold now. SichernAktion() has to return the same action pointer, because the tests hand it to ToolbarWerkzeuge_Pressed and look up its tool button through widgetForAction. A copy or a wrapper would not do. For the same reason AngezeigterKurs() returns the course pointer, not a copy, so that ->Kuerzel still works.

zAnpassen is still read directly in one test, so I leave it alone here. That member can be handled separately. No assertion changes its meaning. The undo and redo checks keep the same expectations: LokalGeaendert() is false after undo and true again after redo. The save-button state still follows the dirty flag. So the existing suites act as the test here, and they should pass unchanged in behaviour once they compile against the new accessors. I update every test file that used the old fields at the same time, or the build breaks.